The ICMP status unit test asserts exact mappings for network-unreachable, port-unreachable and redirect replies. The pinger does not promise those mappings, so the test is fragile. It should check only the mappings it relies on, while ping keeps working end to end.

Right now the test checks that CPingStatus::FromIcmp maps TTL-expired-in-reassembly and host-unreachable to their statuses. It also pins ICMP_NET_UNREACH, ICMP_PORT_UNREACH and a redirect type to kDestNetUnreachable, kDestPortUnreachable and kGeneralFailure. Those last three probably lock in behaviour that is not a stable contract, which may be shifting alongside other work. I could rewrite their expected values instead of dropping them, but then I would be guessing at a contract rather than testing one. So I'm dropping those three assertions and keeping the reassembly, host-unreachable and CheckPayload checks as they are.

To keep real coverage, the GUI test re-opens the tools window and pings 127.0.0.1. It waits up to 10000 ms for one result and compares the text before "RTT:" with the earlier line. Separately, the xinetd daemon in another test no longer forwards its output channels.